Two things are wrong with document screens. A command that takes the box being typed in, such as a save, runs that screen's Validate handler even when nobody typed in the box. When the focus then leaves the box unchanged, the handler runs a second time. Handlers should run once, and only for real edits. Separately, a document window minimized with its own button is not known to the program. The program should know that state and be able to minimize and restore the window itself.

Today validateActive raises Validate on whatever control has the focus, with no regard to whether its text changed. The focus stays put, so when the user later tabs away, the normal leave path raises Validate again for the same unchanged text. Handlers that prompt or write records therefore act twice, or act for a box nobody touched. I will track two pointers in Screen. untyped_ is the focused control while its text is unchanged. taken_ is the focused control once validateActive has validated it. validateActive probably returns true without raising anything when the control is still untyped. The leave path skips Validate when the control is taken_ and has not changed since. Any edit clears both, so a later leave validates again. A validatingInPlace flag lets a handler tell an in-place take from a real departure. Moving the focus also has to reset these pointers, and I still need to check every place focus changes.

For minimizing, Screen gets a minimized_ flag with setMinimized. The MDI window binding shows the window minimized or normal to match the flag, and defers geometry while the window is minimized. It also feeds the window's own state changes back into the screen. The model input's minimizeWindow sets the flag. Screen_Clip clears it, because the paper look needs the full window.

Tests should pin down the following. No Validate fires for an untyped box. Validate fires exactly once after typing, with no second call on leave. Typing after a take brings validation back. A cancel returns false. setMinimized round-trips, and clipping restores the window.